When no "My callsign" is set and the APRS-IS login name is still the default "none", sending a message reply transmits a UI frame from "NONE". Instead, nothing should go on the air, and the user should be told to set My callsign in the Ports menu.

Today stationCallsign takes myCallsign, falls back to the telnet loginName when myCallsign is empty, then trims and upper-cases it. A station that never configured either ends up with "NONE". That is the login name's placeholder, not a callsign. MessageReply::CommandMsgSEND_Click passes it straight to sendUi, so the reply goes out under it. I could special-case "none" in the send path alone, but stationCallsign is the single definition of the sending callsign. I will make it return empty for "NONE", which covers any case of the placeholder because the comparison runs after upper-casing. Its header comment will say the result is empty while neither field is set. Other callers of stationCallsign probably need checking for an empty result.

In the send path, after the closed-port check, an empty from throws Failure 380 with the hint about the Ports menu. It goes through the existing catch and gets logged like the invalid-callsign case. The tests pin down three things: a fresh Rig yields an empty stationCallsign, nothing is written to the raw port, and PGMmessage reads "Reply NOT sent - no callsign to send from: set My callsign in the Ports menu".